When I open a picture I sent myself in the chat picture viewer, it shows the thumbnail and "正在加载原图…" and then downloads the original again, even though the full image is still on this device. An own picture should show its local copy at once, with no download.

Right now viewDidLoad shows picture->thumbnailImage() and then always sets the loading status and calls downloadMediaMessage on the engine. For a picture sent from this device, imageUrl() already holds a local path (corrected under this home), so the round trip is wasted and slow. My plan is to check that URL first. If ZVUtilities::isLocalPath says it is local, QFileInfo says it is a file, and QImage loads it without error, I call show(original, true) and return early. Only then do I skip the download. Otherwise I fall back to the existing download path.

The checks cover a few edge cases: an empty or absent imageUrl, a local path whose file is gone, and a file that won't decode. All of these still download instead of leaving the user with only a thumbnail. A test should send an own image saved under the documents path, tap it, and assert that the viewer has the original and that the engine recorded no downloads.